One assertion in the cloud search test, the one checking that the second result link points to the local "/busca/resultado/2?q=dtc%20fiat%20" page, is written as a single over-long line. It should be wrapped to match the project's formatting, without changing what the test checks.

In `PesquisaListaResultadosQueLevamAPaginasLocais`, the test collects the captured links from the search body and asserts there are exactly 3. It then uses `EXPECT_TRUE` to check that `links[1]` starts with "/busca/resultado/2?q=dtc%20fiat%20", and streams `links.join(u' ')` as the failure message. The condition and the message text all sit on one line, which probably runs past the column limit the formatter enforces. Related work nearby adds busca navigation icons to the Status image list, so this test file is probably being touched and reformatted anyway.

The smallest fix is to move the streamed `<< links.join(u' ')` onto its own indented continuation line. I don't want to shorten the string or pull the prefix into a local variable. That would change how the test reads for no gain, and the exact prefix is what the test pins down. The behaviour stays the same: same condition, same diagnostic output, and the `Get(links[1])` follow-up and its status-200 check are untouched. Running the suite should show the test still passes exactly as before.